The test where a copy of the program at another path is turned away by the data folder's lock only checks that copy against an untouched lock file, and its "touching nothing" check is weak. It compares each entry's mode and file bytes, but it skips the data folder itself and would miss a chmod that sets the same mode again. Clean-up and sync tools can replace the lock file while the first copy runs. The test should prove the second copy is still turned away then, and that it leaves the folder and everything in it exactly as it found it.

Today `folderState` walks everything under the data folder with a `QDirIterator`. For each entry it records the permission bits from `QFile::permissions()` and, for regular files, a SHA-256 of the contents. The folder itself is never recorded. Nothing records whether an entry was re-chmodded to the mode it already had, or touched in any other way that leaves bytes and mode alone. So a start that "fixes" permissions before finding the folder locked would pass this test.

I want the snapshot to include the change time, taken with `lstat` so that a symlink is seen as itself. Any chmod moves the change time, whatever the mode, and so does a write. I will record seconds and nanoseconds, since two events in the same second must still differ. A filesystem with coarse timestamps could still hide a touch, and I accept that limit. I also want the root folder in the map, because the interesting chmods are of the folder itself. Pulling the per-entry work into a small lambda lets me call it for the folder first and then for every entry the iterator yields. Reading a file for its digest only moves its access time, not its change time, so taking the snapshot does not disturb what it measures.

Then there is the scenario itself. After the password change host crashes, `copyElsewhereIsTurnedAway` takes `pending` and asserts that it differs from `beforeChange`. I will add a step where the lock file is removed and a new empty one is written beside it and renamed into place, the way a clean-up or sync tool would do it. That step changes change times by itself: the folder's, because entries come and go, and the new file's. So I move the "something changed" assertion before the replacement, where it still pins what the crashed change left. `pending` must be taken only after the replacement, so that the comparison after the copy elsewhere runs covers only what that copy did.

For this test to pass, the data folder lock probably has to tell that the folder is held even when the file the running copy locked is no longer the one at the lock path. Perhaps the folder itself takes the lock. That work belongs to the lock code and its own tests, which still need a look for the removed, replaced-by-file and replaced-by-folder cases. Here I only exercise the replaced-by-file case end to end through the application.

What the test should pin down is this. With the lock file swapped under the running copy, the copy at the other path is still turned away before its login page. The folder, including its own mode and change time and every entry's mode, change time and bytes, is identical to `pending` afterwards. And once the first copy is killed, the folder is free for the next start.